The in-memory system's SDDL alias handling is duplicated and limited. Its own helper knows only "SY" and "BA". String-SID conversion rejects aliases such as "BA" that the reference allows, and account lookup fails for well-known SIDs. One shared alias resolver should serve both the security code and the access code, so all of these behave like Windows.

The access file already has a fuller alias table in sid_of_alias, covering "SY", "BA" and more. It sits inside the file's anonymous namespace along with the rights constants and rights_of, so no other file can reach it. The security file meanwhile carries its own sddl_alias, which only knows two aliases. Rather than grow that second copy, I close the anonymous namespace just before sid_of_alias and reopen it straight after. The function gains external linkage. The constants and rights_of stay file-local. I add a declaration next to the other model declarations in the shared header.

After that, convert_sddl uses sid_of_alias for the owner. convert_string_sid runs its text through sid_of_alias before parsing, so "BA" works as well as the full form. Any other text passes through unchanged, so a malformed string is still rejected with InvalidSid. A test should check that "BA" and "S-1-5-32-544" compare equal, and that "S-1-5-32-544-x" fails.